Saving a new file into a folder where the user may not create files, or into a folder on a disk mounted read-only, fails with only the system's words. Today that is "Permission denied" or "Read-only file system", or a generic "the file could not be written". The window and the engine should instead say why, and name the folder: that files may not be created there, or that the disk cannot be written. This should hold on every road that writes (matrix, worksheet, project), on POSIX and on Windows. Nothing should be left behind in the folder.

Right now a write-protected or closed folder ends up as a plain system failure. On POSIX, `StagedWrite::open` tries a few names for the staging file. Once the error is not EEXIST it returns `system_failure(error)`. On Windows it returns `last_failure()` when the error is not ERROR_FILE_EXISTS, and `errno_of` has no mapping for ERROR_WRITE_PROTECT. `may_replace` only checks the target itself through `examine`. When the name does not exist yet, nothing checks whether the folder accepts new files. `examine` also reports any `faccessat` W_OK failure as `not_writable`, even when the errno is EROFS. So an existing file on a read-only mount gets called "you may not write it". The real cause is the disk.

I want one small translator from errno to a fault. EROFS always means `read_only_disk`. EACCES or EPERM means `folder_closed`, but only when the step was making a file. In `examine`, an EACCES means the file itself is closed, and that must stay `not_writable`. The `making` flag keeps those two cases apart. The alternative is to set the fault separately at each call site. That would repeat the same mapping on both platforms and drift over time. Mapping ERROR_WRITE_PROTECT to EROFS in `errno_of` lets the Windows open path use the same translator.

In `may_replace` I only add the folder check when `examine` succeeded and the name does not exist. I use `faccessat` on "." with W_OK|X_OK and AT_EACCESS, so the answer is the system's, not my own guess from mode bits. That covers a setgid group folder the user is not in, and another user's folder. Separately, `start` should clear `target_` so a reused StagedWrite does not carry the last target into the next write. The enum needs the two new faults. The document store has to turn them into messages that name the folder, resolved through links. The engine's `fault_text` needs wording for both.

The tests run as root, acting as nobody in a root-owned folder with mode 02775 and with mode 0755. They also mount a read-only tmpfs. On every road they check the exact message naming the folder, and that the folder stays empty, with no staging leftovers.